Two serial-port test files each define their own identical `Status` struct (a reason plus a string value, with equality) and their own `PrintTo` for it. I want one shared definition that both tests use, so status expectations and their failure output stay consistent and are not maintained twice.

Today this test file declares a local `Status` with a `THookSerialReason reason` and a `std::string value`, a defaulted `operator==`, and a `PrintTo` that writes `{reason-as-int, value}`. Another test file has a byte-for-byte copy of the same thing. I will move that definition into a shared test header, `StatusRecord.h`, inside a `test` namespace. Each file will include that header and write `using test::Status;`, so the existing uses of the unqualified `Status` keep compiling without edits. `PrintTo` probably has to live in the same namespace as `Status` so that googletest finds it through argument-dependent lookup. I also need to check that the header is only included and the function is defined inline, because both test files link into the same binary.

While sharing this, I saw that another test declares its `StatusJournal` after the `TBlockSerial` port. The journal is then destroyed first, even though the port's destructor still reports a status. I will declare the journal before the port so it outlives it. A test should pin down that a closed port's write returns 0, sets `ErrorNotOpen`, and sends no status, and that tearing the port down does not touch a dead journal.